Reading a key from an INI-style file apparently fails when its value is very long. A value of several thousand characters seems to come back cut short instead of whole. Long values should read back intact, with no length cap, like short ones do.

The data-driven test for `reading` covers `=` and brackets inside values, a header without `]`, Latin-1 bytes and embedded NUL bytes. None of these rows uses a long value. My guess is that the line reader works in fixed-size chunks or has a maximum line length, so a value longer than that gets truncated or split. I need to look at the parser to confirm this, then change it so it keeps reading until the real end of the line or the end of the file, not stopping at a buffer boundary. Dropping the limit is better than raising it, because a bigger constant would only move the failure to a longer value.

The new row pins this down. Its input is `[S]\nK=` followed by 5000 `x` characters, and the expected result is the same 5000 characters. The input has no trailing newline, so the test also checks that a value ending at EOF is kept rather than dropped.